When a copy has already been returned from another desk before this desk writes its return, the return desk tells the librarian. That message must not appear while the library file is still held in a transaction, because a box left waiting would block other desks. Tests need a way to check this.

FakePrompter records each message and question into m_messages and, for questions, answers from the scripted queue. It records what was said but not when, so a test cannot tell whether a message was shown while the database transaction was still open. The real concern is the message for a copy returned meanwhile. If it shows inside the transaction, the file stays locked for as long as the box waits for the user. I want a hook that fires at the moment a box would be on screen, so the test can sample the state there.

The plan is to add a public std::function<void()> onShow member to the header, together with the functional include. Each place that displays something then calls it after recording the message: next, info, warn and error. Since confirm and the other question paths probably go through next, putting the hook there should cover them, but I still need to check that.

The hook is optional and is called only when it is set, so existing tests keep working. I chose a callback over recording a snapshot of the state with each message because the fake stays unaware of the database.

The new ReturnDesk test uses a trigger that ignores updates to imitate a return made elsewhere. In the hook it reads sqlite3_get_autocommit, then checks that the A209 text is the only message, that no transaction was open when it showed, and that the journal is empty. The desk code itself probably has to change so that it says this after committing or rolling back.